Exporting and importing the parameter file is handled in two places. Each settings page (Detection, GPIO, AGC, signal I/O, switch control, triggers, system alarms) has its own export, prepare and import code. A separate table of parameter-file parts already reads, checks and writes the same values. Detection pages are also given the product type only to work out where their values sit in the file. I want one path for the parameter file, so the copies cannot drift apart and pages only deal with their own UI.

Right now every page overrides ExportParameters, PrepareImport and ImportParameters. Export reads the record from the device through its model and writes it into Document(). PrepareImport parses the document into an m_import member. ImportParameters writes that member back through ImportWith. A few pages then emit their info signal from the command worker's thread. Detection takes a productType so that Scope() can return the input index and whether the product is dual. The parts table built with Part<Kind> and AppendDetection already covers the same elements and page names. It has ExportKind, CheckKind and ImportKind per kind, and it chooses dual or single naming through a template parameter. So the logic exists twice, and the pages hold state that only the worker thread touches.

I plan to delete the per-page overrides, m_import, Scope() and m_productType. The Detection constructor goes back to the client and input index. Keeping the pages as thin wrappers around the table would still leave two entry points. Instead, each ParamPart gets a key naming the page it belongs to, such as Detection1 to Detection4, so the caller can still match a part to its page. The Detection header comment changes to say the signal fires after Apply only.

Some things need checking. The status page received SendDetectionInfo, SendAlarmTriggerInfo and SendSystemAlarmInfo after an import. I need to confirm that the central import path still updates it, or that a refresh covers it. I also need to check whether BaseWidget's virtuals have defaults, and fix every place that constructs Detection with a product type. Tests should show that export through the table gives the same element and page names for dual and single products. They should also check that each part carries the right page key, and that an import still leaves the status page current.